The progress dialog tests are racy. After a cancel, the worker in the fixture polls its cancellation point in a sleep loop and quits as soon as it sees the cancel, so the test can't reliably check the dialog's state while it is still waiting on the worker. If a test fails halfway, the worker can spin forever and the test can hang on teardown. The tests should hold the worker at a known point, check that the dialog stays up and paused until the worker ends, and always shut down cleanly, even after a failed assertion.

Right now StartReportingWorker runs a worker that reports a name and status, fulfils m_reported, and then loops on state.CheckBreak() == S_OK with Sleep(5) until a cancel arrives. After that it sets m_workerSawCancel. The trouble is timing. Once the test presses the cancel soft key or taps the title OK, the worker can leave the loop and finish at any moment. So the check that the second soft key reads "继续" is racing against the worker's finished message closing the dialog. The tests also can't assert that the dialog is still a window and the kit isn't finished yet, because that isn't guaranteed.

I want the worker to be parked deterministically. I'll add a second promise/future pair. The worker waits on it after reporting, and then samples CheckBreak once, recording whether it returns E_ABORT. The test then controls exactly when the worker may go on. This also drops the sleep loop, so the Threads.h include for Sleep can go. I prefer this to keeping the poll and adding another handshake, because a wait on a future has no timing slack at all.

Parking the worker brings its own risk. If an ASSERT fails before FinishWorker, the worker sits on the future forever, and the kit's destructor, which joins its user-interface thread, would hang. So the fixture destructor cancels the dialog state and releases the worker. A promise may only have its value set once, and FinishWorker releases it too, so the release is guarded by an atomic exchange on a flag. That makes calling it twice harmless.

Destruction order matters here. Members are destroyed in reverse order of declaration. The kit was declared first, so it would outlive the dialog and everything else, and its thread could still be touching m_dialog after the dialog is gone. I'll move m_kit to the end so it goes first and joins its thread while the dialog and promises still exist. The fixture destructor body runs before any member goes, so the worker is released before the kit joins.

With the worker held, I can put a helper in place of the bare soft-key check. It checks three things: the second soft key reads "继续", the dialog is still a window, and the kit has not finished. Both cancel tests will use it. The title-bar test will also assert that the kit finished and that Result() is 1, since RunWithProgress still reports that the worker ran. TheWorkerRunsOnlyOnceTheDialogIsUp was a free TEST with its own kit and dialog. It moves onto the fixture so it shares the same ordering and teardown. Its worker never touches the new future, and releasing it in the destructor doesn't matter to it.

The tests should pin down three things. After a cancel, the dialog stays up and paused until the worker is allowed to end. The worker then sees a cancel through CheckBreak. Once the worker is released, the kit finishes with result 1. I'll check whether calling Cancel in the destructor when nothing is running is harmless. It probably is.